The serial link's block wait assumes the logger replies only after a trigger has wholly crossed the line. Some loggers answer sooner, before the trigger's last bit is through. On such a logger the link's sleep before the last byte of a block can end after that byte has already arrived. The block is then taken late, and the link loses the timing that keeps wake-ups low on a fast sample read. The link should learn when a block's last byte really comes, whatever the logger's reply timing. It should take the block the moment that byte lands, still waking only once or twice a block rather than once a byte.

Today, `waitUntil` works out its sleep from the line pace. When no byte has come yet, it sleeps about `more` + ½ byte times, trimmed by the learnt `sleepLateness`. That figure bakes in one full byte time for the trigger crossing the line. If the logger answers earlier, the last byte can be there before the sleep ends. Nothing adjusts for this: `sleepLateness` only covers sleepers woken late, not replies that come early. The fix is to learn a separate lag, the time after `n` byte times at which the last byte of a block actually comes. It starts at one byte time and is updated from each block waited for from its first byte. When the port's wait takes the last byte, the lag moves a quarter of the way toward the measured lag, clamped between zero and two byte times. When a sleep finds the block already whole, the lag is cut to half a pace before that sleep's end. If the sleep ended late, nothing is learnt. If the lag is already zero and sleeps still find blocks whole, the line is faster than the logger's (a pseudo-terminal in tests) and the pace halves. I prefer this to folding early replies into `sleepLateness`, since that would confuse two causes that call for different corrections.

The test for block waits needs a logger that replies early. I add `replyLeadMicroseconds` to the fake port and run four rows: on-time or 730 µs-late sleeps, each with no lead or a 940 µs lead, which the test's comment calls 0.9 byte times. With both at zero, every block must finish at exactly (bytes + 1) byte times. Otherwise blocks past the sixth must finish at that time less the lead. The learning now needs more blocks than the earlier four to settle, so I raise that threshold to six. The wake-ups-plus-waits bound stays under a tenth of the bytes. The reply lead is reset along with lateness before the byte-reader part of the test.